When applying the database property sheet, a table that cannot be renamed into place partway through the save leaves the project with some tables from the new save and some from the previous one. The user is not told clearly which file failed, and nothing later repairs the mixed state. The error box should name the table that failed to go in place. The next time the project is opened, the rest of that save should be completed, so that every table again comes from the same save and no stray files are left behind.

The database tables are already written as a group, and a write failure partway keeps every file of the last save. That case is covered by the test just above. A failure at the rename step is different. By the time one rename fails, the earlier tables may already be in place, so the files alone cannot be rolled back. I think the cleanest fix is to roll forward. The group's commit record says which temporaries go to which targets, so a later open of the folder can finish the job. Reporting the failed file in the box, in the same "の保存に失敗しました！" form used for other save failures, tells the user which table is still old.

On the editor side, the failure has to surface as the path of the file whose rename failed, written with backslashes as data\database\Class.dat. The project open path also needs to finish a pending save for the database folder before it reads any table. I plan to reach that through something in datamodel/database_save.h, probably a FinishDatabaseSave that returns 1 when it succeeds. The game's start-up needs the same step, and its test already checks that it finishes an interrupted database save before it reads any table.

The test simulates an EIO on the tenth rename, which is Class.dat, and answers the box with IDOK. It checks that exactly one box appears, with that text, and that Class still holds the last save. It then checks that finishing brings in the new name, that the folder holds only the table files with no temporaries or record left, and that applying again changes nothing.